The tests for permission failures, such as writing an INI file inside a read-only folder or replacing text in a read-only file, skip themselves when the suite runs as root, which is how CI runs it. Those failure paths therefore go untested in CI. The tests should actually exercise these paths even when run as root.

Today WriteIntoReadOnlyFolderRaisesErrorWithPath returns early through GTEST_SKIP when geteuid() is 0. The reason is that root ignores permission bits, so the chmod to 0444 on the file and 0555 on the folder never makes writeString fail. The run-search test has the same skip. CLI tests for unreadable and unwritable files need the same treatment. I am adding a shared helper header, as_user.h, with AsOrdinaryUser. For a non-root user it just runs the body. Under root it lchowns the tree to nobody (65534), forks, drops groups, gid and uid in the child, runs the body there, and reports failures back through the exit status. I prefer this to skipping or mocking the filesystem because it exercises real errno paths.

Because the body runs in a child, EXPECT_THROW with a rethrow is awkward. I am switching to try/catch with ADD_FAILURE when nothing throws, and I still check the exact "Unable to write to <path>" message. Restoring the folder to 0755 and checking that the contents stayed "[A]\nk=1\n" stays outside the helper, in the parent.